The schema header spells out the "data table" test twice. The column-counting helpers compare `table.engines == Engines::Both` inline, and a separately defined predicate further down does the same thing under a comment that does not describe it well. The meaning of a data table should live in one place, with a comment that says what such a table is, so the helpers cannot drift apart.

Right now `CountDataColumns` and `DataColumnNames` each test `table.engines == Engines::Both` themselves. Later in the header, after `UniqueOnServer`, `IsDataTable` makes the same comparison. Its comment, "The data tables' names, for walking them in order", does not describe a predicate. The rule is the same in both places, but nothing ties them together. If the definition of a data table ever changed, someone could update `IsDataTable` and leave the counting helpers as they were. Then the arrays sized by `CountDataColumns` would disagree with whatever else walks the data tables. I could have left the predicate where it is and simply called it. But these are constexpr functions and it has to be declared before they use it. So I move `IsDataTable` up next to `IsDateTyped` and `IsNoCase`, above both helpers, and have both helpers call it.

I also rewrite its comment to say what a data table is: it is on both engines, every program reads and writes it, and the migration copies it. The comment on `CountDataColumns` then no longer needs its parenthetical. Behaviour does not change, because the test is the same expression. Any existing static_asserts or tests on the column counts and names should still pass unchanged. The other places that call `IsDataTable` should probably be checked to confirm they still compile once it is declared earlier. I expect they do, since it now comes before them.